The player draws everything at fixed pixel sizes: the buttons, seek bar, album art, about image and playlist rows. On a monitor set above 100 % the window comes out tiny or blurry, and dragging it to a monitor with a different scale changes nothing. I want the window drawn at the scale of the monitor it is on. When the skin folder holds images made for that scale, those should be used, and otherwise the normal images should be drawn larger. When the window moves between monitors it should rescale on the spot, without losing play/pause state, shuffle state, the current album art or the playlist position.

Right now `BuildSkin` writes the twelve skin globals directly, and every size and offset in it is a literal pixel count: a 48×36 play button at `w / 2 - 24, h - 70`, 130×130 art at `14, 8`, a 340-wide seek bar. `SkinPath` only prefixes the executable folder. The playlist side is built the same way, on the constants `kRowHeight` and `kVisibleListHeight` and a 12-pixel row font. Nothing in this path knows the window's DPI, so the layout can only be right at 96 DPI. Rebuilding is also impossible, because the only way to free the skin is the block of `Free` calls inside `TeardownWindow`.

I'll keep every length in the code at its 96-DPI value and scale it at build time. A small `Layout` carries the dpi and the percent of the skin set and applies `MulDiv(length, dpi, 96)`. The make-helpers scale width and height themselves. The callers scale the offsets, because positions like `w / 2 - 24` mix the outer window size, which is already in real pixels, with layout lengths, which are not. `SkinPath` takes the percent and first tries `DefaultTheme\<percent>\<name>`. If that file isn't there, it falls back to the 100 % file, so a partial high-DPI set still works. Scaling the whole drawing with a transform would be simpler, but it would blur the images and could never pick up sharper art.

For a rescale at runtime I don't want to free the old objects and then build new ones in place. A load failure throws (`InitializeWindow` already catches `const char*`), and that would leave null buttons behind. So `BuildSkin` returns a set of `unique_ptr`s built outside the lock, and only then is the set installed under `stateLock`. `FreeSkin` moves out of `TeardownWindow` so both paths can share it. Installing has to carry state over:
- whether `playPauseButton` was the pause button;
- `randomPlay` picking the random button;
- the track's image, if `albumArt` was showing `trackAlbumArt`. That image belongs to the current track, so the new `trackAlbumArt` only borrows it.

In `RescaleWindow`, if the dpi is not positive or matches `windowDpi`, I skip the rebuild and still apply the suggested rectangle. If building at the new scale throws, the old skin stays at its old size. Otherwise `TakeScale` updates `windowDpi`, `listRect` and the row sizes. `scrollTarget` is rescaled by the ratio of the new `rowHeight` to the old one, so the view stays on the same rows. `scrollPos` snaps to it, `hoverStale` is set and `playlistBuilt` is cleared. After the move I recreate the back buffer, rebuild the shown playlist and invalidate the window. The caller is probably the window procedure's DPI-change message, passing the suggested rectangle; that still needs wiring. So does setting `windowDpi` before the window is created, since `InitializeWindow` now reads it. I also need to confirm what `SkinSetPercent` maps each dpi to.

The playlist code has to follow. `kRowHeight` gets a scaled `rowHeight` and `visibleListHeight`, which `ScalePlaylistRows` sets. The composed surfaces must be rebuilt when their height changes, not only their width. A row that a worker finishes at the old height must be rejected when it is published. The row font has to be remade at `Scaled(12)`, and old fonts kept until no worker can still have one selected.

Tests should pin down these things:
- At 96 DPI the layout is pixel-for-pixel what it is today.
- `SkinPath` picks the per-scale file when it exists and falls back when it doesn't.
- After a rescale, pause state, shuffle state and track art survive.
- The first visible row stays the same.
- A failing skin load leaves the old skin working.